Generating the surplus and loss bills from the stock-check sheet only refuses when another check bill for the warehouse is still unaudited. A check bill audited elsewhere is treated as if it were not there, even though the sheet's book figures may already be out of date. Counted differences can then be booked twice.

The export should stop and make nothing whenever such a check bill exists, audited or not. The same rule must hold for a bill made elsewhere while the confirmation question is on screen, and the refusal message must name that bill's number.

Today the export guard in cmdExport_Click keys on bill state. The tests lean on this. In ExportMakesASurplusAndALossBillFromTheDifferencesOnScreen they audit the existing surplus bill with "Update tb_Bill_In Set intState=2" so it no longer blocks. Then, while the confirmation is shown, they flip it back to intState=1 to fake "made elsewhere". In CountsKeptOverAMonthEndElsewhereMakeTheirBillsOnce they audit the bill and expect the "全部相符" message, with tb_Bill_In still holding one row.

An audited check bill has already moved book stock. So it cannot be passed over. A sheet whose book column came from before that audit would count the same surplus or loss again.

I am changing the guard so a check bill blocks the export whether it is audited or not. That probably means no longer filtering on intState. The exact query still needs a look: which warehouse it scopes to, and whether it should consider only bills the sheet has not already accounted for. Once audited bills count, "set intState=2" no longer clears the way in these tests. Flipping the state back to 1 no longer stands in for a new bill either.

So the tests need a different way to get a clean start. The honest one is to delete the earlier bills. In the first test I clear tb_Bill_In, tb_Bill_InList, tb_Bill_Out and tb_Bill_OutList in a loop. Inside whileShown I guard with std::exchange so the callback acts only once. There I create a real new surplus bill through the bill helper for 主仓库 dated 2004-05-20, and give it the seq PD2004050002.

The refusal message should then name PD2004050002 rather than PD2004050001. That proves the guard reads what exists at the moment it runs, not what was there when the question first appeared. The counts stay at one inbound bill and zero outbound bills, so nothing new is made.

In the second test I delete the bill and its list. I retype P-101 as 10 and expect the "全部相符" message. The inbound count then drops to 0, and the outbound count stays 0. This shows that a sheet matching the book makes nothing once no earlier bill stands.

Edge cases to keep in mind: a bill could be created, then audited, between the sheet load and the click. That must still block. A bill deleted before export must not block.

I would also like a test that directly pins down the new refusal for an audited bill. The existing cases only show that deleting the bill clears the way. Whether other tests still audit bills to get past the guard needs checking too.